Each game's end-to-end test repeats the same setup and checks. It builds an installation and asserts it has no error, then points the host at it, starts the host with an answerer and looks the game up by name. At the end it reads the plays table and asserts on the score, the practice mode and the level. Each test file also carries its own main.

This copy-paste makes the tests long, lets them drift apart and makes new game tests tedious to write. The game test files should shrink to the steps that are specific to their game. They should keep checking exactly the same things.

Today the Starter test constructs an e2e::Installation and asserts Error() is empty. Under KELVARA_GAME_LIBRARY it adds the game folder. It reads the game name from the settings ini and writes NumRounds as 3, then calls install.Use(). It starts the host with an e2e::Answerer, fetches the game via gGames->GameByName and passes game, level and answerer to e2e::StartPractice. At the end it fetches rows with e2e::Plays and expects one row of 67, session::ModePractice and 1. The Karnow, Tavish, Lurren, Ompher and Gandry tests do the same with different names, levels and scores. Each file ends with a main that calls e2e::RunTests.

I want a shared gtest fixture, kgame::testing::HostEndToEnd, in testing/HostEndToEnd.h. It owns the installation and the answerer and probably the game pointer, since Karnow and Tavish still pass `game` to shot.Instructions and Karnow reads `answerer.messages`. StartHost(name) uses the installation, starts the host and looks the game up. StartPractice(level) wraps the old call. PracticeRecorded(score, level) does the one-row plays check, including the practice mode. Configure handles the ini edits that Lurren, Ompher and Gandry make. A fixture fits better than more free helpers in e2e, because the installation has to outlive the whole test and the fixture's SetUp can check Error().

Starter is special in two ways. Its AddFolder call and its ini read and write still refer to `install`, so the fixture must expose that member as `install`, and it must be set up before StartHost runs. The game name comes from the ini rather than a literal. The per-file main goes away, so the build has to link a shared main that does whatever e2e::RunTests did, probably creating the QApplication. I need to check that. PracticeRecorded should fail when the count of rows is not exactly one, and not only on the values. Each test must still pass with the same scores, for example 67 here for two right of three.